Several blur test sources do not match the project's formatter output. Some lines run past the column limit, and some calls break in a different style from the one the formatter produces. This affects the band-splitting and alpha tests here and their depth-blur and blur-filter neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. I want them brought in line with the formatter with no change at all to what any test does or checks.

The tests themselves are fine. The problem is layout only. In this file, the argument list of `INSTANTIATE_TEST_SUITE_P` for `BlurBands` is broken right after the open parenthesis and indented by a fixed amount. The formatter instead keeps `Cases, BlurBands,` on the first line and aligns the `testing::Values` list under it. In `AlphaIsKeptWhereItIsEven`, the `vtest::makePicture` call opens its trailing lambda on an over-long first line. The depth-blur and blur-filter tests have the same kind of issue: long `randomPicture` and `constantPicture` calls, long `EXPECT_*` lines with streamed messages, and brace-initialised `Setting` arrays.

I will let the formatter decide every break rather than wrapping lines by hand, so the result is stable under future formatting runs. For example, an over-long declaration breaks after `=` and the call moves to the continuation line. Where the call still doesn't fit, the break goes after the open parenthesis. Streamed `<<` messages move to their own indented line. The other option, loosening the formatter configuration to accept the current layout, would push the same inconsistency onto every other file. The lambda passed to `makePicture` needs care: its body is re-indented along with the call, and its expression must stay exactly as written.

Nothing semantic changes. The same `BandCase` values, seeds, sizes, radii and expectations remain. No new test is needed. Success means the existing tests still pass as before, and running the formatter over these files afterwards leaves them unchanged.